The Modbus/TCP master window keeps no lasting record of what goes over the connection. Memo1 holds only the last query, and Memo2 collects responses and notes. Nothing shows the requests and answers in order with their times, and nothing shows when the link came up or dropped and why. The serial masters are getting a traffic history, and the TCP master should feed the same one. It should record each request written, each framed answer received, connect and disconnect with the error text, and the notes about cut or malformed answers. That gives an operator the full exchange when diagnosing a slave.

Today TMSTCP_Form reports everything through Memo1, Memo2 and the status bar. SendQuery clears Memo1 and writes the query's hex line there. ClientSocket1Read adds each framed response, or a "Length field error" line, to Memo2. dropCutAnswer adds a note to Memo2 when a partial answer is thrown away. None of this is kept as a sequence, and the connection lifecycle in BitBtn3Click, ClientSocket1Connect, ClientSocket1Disconnect and ClientSocket1Error leaves no trace beyond a status message or a message box. The shared MasterWindow base now owns a Station_traffic built from a Traffic_framing passed to its constructor, and it shows that history on a "Traffic" tab. So this window has to pass Traffic_framing::Tcp and feed traffic_ at the places where things happen.

I want one recording call beside each existing Memo or socket action, not a tap inside the socket. A tap would see raw chunks, not the frames that TcpFramer has already split, and it would miss the notes. So tx goes right after ClientSocket1->write with query_ and length_. rx goes only for frames the framer accepts, before they are displayed, so a Bad status records an event with the same length-field text instead of bytes. The cut-answer notes from dropCutAnswer and SendQuery become events when their line is non-empty. That way an empty result adds nothing to the history, just as it adds nothing to Memo2.

The link needs care. Before connecting, only the host and port the user typed are known, so BitBtn3Click sets the link's peer from Traffic_endpoint::parse on host_ and port_ and falls back to an empty endpoint if parsing fails. Once connected, traffic_link(*ClientSocket1) from the new socket helper header gives the real local and peer ends, and connected() records them. Disconnect and error both call dropCutAnswer first, so any cut-answer note lands before the "disconnected" line. The error path passes its text as the reason. Both paths clear host_ and port_ and then call traffic_.disconnected; if Qt emits both error and disconnect for one failure, two lines may appear, which probably needs a look.

Response time comes from Station_traffic itself: as a master it measures from the last tx to the rx. Nothing here has to time anything. A new request that cuts an old answer records the cut note before the new tx, which keeps the order readable.

A test should drive a fake connection through connect, send, a full response, a bad length field, a cut answer and a socket error. It should then check that the history holds connected, tx, rx, the length-error event, the cut note and the error reason in order, with local and peer endpoints on the lines recorded after connecting and none of them empty.